The editor's model dialogs now open formats other than .X, such as glTF and OBJ. Packing a project into a screen saver still lists only .X files, skinned-mesh model files and texture-list textures. It misses the files such a model reads beside itself: a glTF's buffers, an OBJ's material library and their textures. It also drops, without a word, a second, different file that has a name already packed. The saver then loads the wrong one. Both should be packed or reported.

Today AddPackageFile lists a file under its file part only, and the first one of a name wins. That was fine for .X scenes, where each name stood for one file. With imported formats, two models can each bring their own "scene.bin". The package stores names only, so the unpacked saver reads the first file in place of the second. I'll keep first-wins, since renaming would break the model's own references. I'll remember the pair (listed, left out) in a new m_clashes member, exposed through Clashes(), so MakeScr can show a message like the one it shows for missing files. The check has to compare actual files, not strings: "a/../a/scene.bin" is the same file as "a/scene.bin" and must not count. A clash should be recorded only once, even when the same file is offered again.

GetTextures also has to follow an imported model's side files and their textures. Its comment should say so. The test should cover three cases: the same file reached by another path leaves Clashes() empty, a different file of one name yields exactly one pair in order, and a repeated add adds nothing.